HTML escaping for inserted links is spread across a general-purpose escape header. Anchor markup and link counting each need a clear, purpose-specific rule: values written into double-quoted attributes must be escaped correctly, and existing hrefs must be matched by their decoded value. Today these two concerns are mixed up.

AnchorTemplate::withAttributes builds `<a href="{link}"` and appends each optional attribute, such as class and rel, wrapped in double quotes, passing the value through escapeAttribute from HtmlEscape.h. That name doesn't say which quoting context it covers. The markup here always uses double quotes, so I want the escaper this code calls to be one that explicitly targets double-quoted attribute values: escapeForDoubleQuotedAttribute from HtmlLinking.h. The surrounding construction stays the same, and only attributes that have a value are emitted.

LinkLimits currently compares existing hrefs against escaped spellings of each link. It is moving to decoding with decodeAttributeValue and taking existingLinks as strings. So HtmlEscape.h is probably losing callers, and I'll check whether anything else still includes it. A test should pin down that a class or rel value containing a double quote, an ampersand, or angle brackets comes out escaped inside the quotes and cannot end the attribute early. It should also check that a missing optional attribute is not emitted at all.